The shape import header and its neighbours still include each other by bare file name ("ShapeSheetInput.h", "DatabaseError.h", "sheet/SheetCells.h"). That only builds because every source folder sits on the include path, and it hides which area of the project a header belongs to. Includes should be written relative to the source root, such as shell/, store/, controls/sheet/ and requirement/, so that the layering is visible. The import code should also match the project's formatting style: one enum entry per line, aligned trailing comments, long declarations wrapped. Behaviour must not change.

The shape import header pulls in its sheet-input companion by bare name, and it is not the only one. The implementation, the sheet-input source, the command-line import and the fixture test all reach DatabaseError, TADOModConnection, SqlStatement, RuleCommands and the sheet cells the same way, by bare name or by "sheet/…". This resolves only because many directories are on the include path. Bare names also hide the fact that the shape import lives in the shell area and reaches into store, requirement, rules, masterdata and controls. So I am going to write every project include relative to the source root: "shell/ShapeSheetInput.h" in the header, and "store/…", "controls/sheet/…", "requirement/…", "rules/…" and "masterdata/…" in the sources.

I could instead add more include paths or keep the bare names and rely on a flat path. Neither helps: the point is that a reader can see the dependency direction from the include line. Some includes keep their short form, such as "ScriptedDialogs.h", "TempDatabase.h", "CliSupport.h", "CliShapeImport.h" and "AppOptions.h". I leave those alone because they are not part of the area being moved, and I would rather not guess at their paths.

While I am touching these files, I am bringing them in line with the formatter's output. The Col enum gets one entry per line, each with its explicit value. The values themselves must stay exactly as they are: 1 to 21, then 134 to 139. The sheet layout and kLastCol depend on those numbers, and FirstDataRow stays 3. The trailing comments in Options get re-aligned. CreateFields is wrapped at its runRules parameter, and that default stays true. The include blocks get sorted: the own header first, then project headers alphabetically, then Qt and std. Small one-line helpers like Cut and RepairUmlaut are expanded into braced bodies. None of this changes semantics.

There are two edge cases to watch. First, sorting includes can expose a header that only compiled because something else was included before it, so every touched translation unit must build on its own. Second, the include paths in the build files probably need a look. If "shell", "store" and "controls" are only reachable because their parent is on the path, that parent must be there for every target, including the tests and the command-line tool. Other files that still include ShapeImport.h or ShapeSheetInput.h by bare name need the same update.

No new test is needed. The existing shape import fixture, which checks the read proposals row by row and the created fields, crops and legume records, should pass unchanged. That shows the enum values, the headings and the import behaviour survived the reformatting. A clean rebuild of all targets is the real check that the new include paths resolve.